A whole-site crawl over the web links the start folder's own page as the default file name ("index.html"). A site behind a front controller may have no file by that name, so that result link is broken. Also, when the start address redirects into another folder ("/" to "/en/"), the relative result links are written for the new folder. The user is never told, so they place the search page at the root and every link misses. The folder page should be linked as the folder itself. When a redirect moves the folder, the command-line summary and the wizard's last step should say where the search page belongs.

Today `IndexLink` falls back to `gl.wizard.defaultFile` whenever the computed link is empty, which happens for the start folder's own page. That suits pages read from disk, where a file:// link to a folder opens a listing. Over HTTP, though, it invents a file the server may not have. For web addresses I will write "./" instead, which resolves to the folder as it was asked for. The disk case keeps the default file. The existing HTTP tests that expect "index.html" for the start page become "./". The check that resolves the link against the search page should then apply to every relative case, not only those with a query.

The second problem is the redirect of the start page. `StartIndexing` calls `SetStart` with the first row's address. A redirect of that page moves `startFolder`, and relative links are then computed against the new folder. Nothing records what the user asked for, so I keep a copy in `askedStartFolder_`. It is cleared in `Prepare` with the other start fields and set right after `SetStart`. `LinkFolderNotice` compares the two folders and returns "Result links are relative to %1: place the search page there" with credentials stripped. It does so only when the wizard uses relative links, the method is WholeSite, the run is not individual pages, the folder is a web address, and at least one non-removed record still holds a relative URL. Records converted to absolute ones open from anywhere, so a notice then would mislead. The command line's `reportWritten` prints it, and `/Q` suppresses it like the rest of the summary. The wizard's last step shows it under the page size.

Pages that a redirect brings back onto the start's domain are a separate concern. They should be linked relatively even if their row was absolute. I add an `answeredAtHome_` flag, reset per page next to `answeredElsewhere_`. `answeredElsewhere_` still wins, and otherwise the flag forces `linkAbsolute` false. The redirect handling still needs to set this flag; I have to check where that logic lives.

Tests should pin these down. The start page's link is "./" for bare hosts, for "#top" and for an empty query, and it resolves from the search page to the start. The start-redirect test expects "./" first. A run started at "/" that nginx redirects to "/en/" prints the notice. The same run with `/Q` does not, and a start at "/en/" itself says nothing. A front-controller site crawled with nginx shows links that actually open.